The per-item record that the steps and layouts share is one flat struct. It mixes the item's addresses, what the page and its documents gave, scratch text and step flags, and the extra texts that only some layout cells read. When reading a step or a layout, it is hard to tell which value is input, which is working state, and which ends up in the save file. The record should be split into named parts so each value's role is clear where it is used. The layouts and their tests should keep writing the same rows.

Today the Alibaba layout works on a flat TDetailVar. Its column table keys three cells to member pointers on that struct: skuArray, skuPics and priceRanges. CompleteRecord clears AlibabaSkuArray and AlibabaSkuPics directly on the record after the description step. The Paipai layout and the layout tests use the same flat fields: PaipaiStockText, DescUrl, PriceAmount, SoldCount and sellerNick. The hostile-record test also loops over record.columns as the field array.

The record is being regrouped into named parts. There are input values from the page (sellerNick, DescUrl, SoldCount and the rest), working state (FirstImageRef, PriceAmount and similar), and a columns part. The columns part holds the field array plus the extra cell texts: the Alibaba SKU and price-range texts, PaipaiStockText and ExtraPriceAmount. link and listedLink stay on the record itself. In this file, the Keyed entries must point at members of the columns part, so the pointer type becomes &TItemColumns::… and no longer a pointer into the whole record. I probably need to check that Keyed and TLayoutColumn accept pointers of that type and that the row builder resolves them through record.columns. The clears go through record.columns, and the local reference becomes TItemRecord&.

Behaviour must not change. The same cells come out quoted in the same order, with the same captions, and the SKU texts are still emptied before images, quantity and price. The existing layout tests should still pin this down. The fixture sets AlibabaSkuPics with an embedded quote through the columns part. The hostile record fills every field and extra text, and its output must stay byte-identical.